Some devices hold points at scattered addresses and do not serve the registers between them. The poller merges nearby points into one read that spans the gap, and such a device rejects the whole read with exception 02. Every point in that read then fails, each cycle. When a device refuses a gap, the poller should read those points separately, this cycle and later ones, so every point still gets a value.

PlanRequests groups points by unit and function, sorts each group by address, and joins points into one request whenever the distance between them is within MaxGapBits or MaxGapRegisters. That keeps the request count low, but a read can then cover addresses no point needs. A device that lacks those addresses answers with exception 02, and today that counts as a failure for every point in the request. I don't want to stop bridging gaps everywhere. Most devices accept it, and the fewer requests matter. The fix belongs only at the moment a device actually refuses. I can reuse the planner: a flag that sets the allowed gap to zero, so registers nobody takes are never read. Then a helper copies a request's points out, plans them again with the flag off, and maps each part's indices back to the original point indices. Points that overlap or sit next to each other still stay together. A request with no gap comes back as a single part.

In the poller, on exception 02 I split the request. If I get more than one part, I put the parts in place of the original in Requests_ so the next cycles keep them, and ask the first part at once. A single part falls through to the normal failure path. Tests should pin two things. First, the split keeps overlapping points together and cuts at a real gap. Second, a scripted device that refuses the gap costs one extra request in the first cycle, records no failures, and the following cycle is down to two requests.